The book search runs its index build on a thread of its own and makes another worker thread at the first query. The book's other work, pages made ahead among it, already runs on the shared transformation pool. Stopping or destroying the search can therefore wait on a worker, and answers are only tied to the search object. When the book is closed or replaced, a late build report or query answer can still arrive for a session that has ended. I want the search to run its build and queries on the shared pool and never wait for a worker when stopped or destroyed. Its reports should belong to the book session, so answers from an ended session are dropped, as they are for pages ahead.

Today TBookSearch owns a TSearchIndexTask for the build and, once Ask is first called, a one-thread TTransformationPool reached through Worker(). Stale reports are filtered with counters: Generation for the build, QueryGeneration for Ask and WordsRequest for AskWords. The destructor stops the build, resets the task and calls Shutdown on the query pool. By its own comment, the worker's last job may still post an answer that is then dropped with the object. So teardown leans on those owned threads winding down, and the only thing that invalidates an answer is this object's own counter. Nothing knows about the book session the answer came from.

I will hand the object a TTransformationPool& that must outlive it. The build goes to the pool's background lane and the queries to the reader lane, the same shape TPagesAhead now has. For delivery I will use a TAnswerDesk member built from this object and an optional bookDesk, with one lane each for the build, Ask and AskWords. Superseding a lane gives a fresh ticket, and a ticket's Post is dropped when its lane has moved on, when the object is gone, or when the book session has ended. That desk takes over the job of Generation, so I remove it. Building() can no longer test a task pointer, so a BuildOut flag records that a build is on the pool, and a BuildStop token sits next to QueryStop and WordsStop. StopBuild becomes: supersede the build lane, trip BuildStop, clear BuildOut. StopQueries also supersedes both query lanes. The destructor then only stops; it joins nothing and shuts nothing down.

A tempting alternative is to keep the generation counters and add a session check on top. That leaves two mechanisms to keep in step, and it still fails when the object itself dies while a job holds `this`. Routing everything through tickets gives one rule shared with the pages ahead. Jobs keep what they use: the guarded index is a shared_ptr, and the build gets its own copies of the book and the search entries.

There are edge cases. A stopped build keeps running until it sees its stop flag, and its progress and final report must vanish, so progress goes through ticket.Post too. SearchIndexRequestOf reads the start of book.xml, so I build the request inside the job rather than on this thread. Exceptions from the build must become a TSearchIndexBuild carrying an Error, because otherwise the object stays Building forever. Finished loses its generation argument, and DeliverQuery takes the ticket as well as the generation. Callers that construct TBookSearch need updating to pass the pool and the book desk. TSearchIndexTask may then have no other users, which still needs a check.

Tests should pin down several things. Destroying a TBookSearch during a long build returns without waiting and emits nothing afterwards. A Start that follows a Start drops the first build's progress and result. Answers of Ask and AskWords are dropped after StopQueries, after Drop and after the book desk ends its session. A build that throws reports its failure in Failure() and leaves Building() false.